Stopping the service can hang without limit. Closing a generation's write gate blocks until every write permit in use has ended, but a thread of that generation can hold a permit while it waits for another process's cache lock, and that wait has no time limit. A host callback that runs on a driver thread is also treated as driver work and refused writes once the gate closes. Stopping should finish within its bound and report when a write may still be under way. The host's own calls should always be allowed to write.

Today `WriteGate::Close` takes a unique lock on the gate's `shared_mutex`, sets `closed_` under it, and returns only once every shared holder, meaning every live `WritePermit` of the gate's threads, has let go. `StopGeneration` already bounds the wait for threads with its cut and end times. After that it calls `Close` with no bound at all. A thread that is inside a permit while it waits on another process's cache lock therefore keeps the stop from returning. The time limits are pointless if the last step can block forever.

I'm switching to a `shared_timed_mutex` and giving `Close` a deadline. It first marks the gate closed and then tries to take the exclusive lock until that deadline. If it gets the lock, it releases it and returns true. If it doesn't, it returns false, and that one write may still finish afterwards. Permits read the flag while they hold the shared lock, so the flag must be set before `try_lock_until`, not after it. Otherwise new permits would keep arriving while `Close` waits. That means `closed_` becomes an atomic, because it is no longer written under the mutex. Failing the timed lock instead of continuing to wait means the stop can report a write that is still running. `StopGeneration` passes `end`, records the result in `left.writing`, and keeps the module loaded when it is set. It also records `left.cut`.

There is a second problem. A host callback that runs on a driver thread inherits that thread's gate. So `HostCall` should save `g_thread_write_gate`, clear it for the duration of the call, and restore it afterwards. The header comments need to describe both points. For tests, I want checks that a stop logs nothing about failing to end within the bound. The log should mention a cut only when a query had gone out.